The single-character ASCII case helpers in the support namespace name their parameter in lower case, `c`. That clashes with the project's convention of capitalised parameter names (`Value`, `Path`, `Bytes`). These helpers should follow that convention too, so the codebase reads consistently, without any change in behaviour.

Today `UpperAscii(char c)` and `LowerAscii(char c)` convert only the letters a–z or A–Z and return any other character unchanged. Their doc comments also refer to the parameter as `c`. The string overload just below already takes `Value`, and elsewhere parameters are being capitalised in the same pass: `Path`, `Bytes`, `Lines`, `Stream`, `C` in the token-character predicates, and `V` and `B` in the set classes, whose members become `FBits` and `FPrevious`. So these two are simply out of step with the convention.

I will rename the parameter to `C` in both functions and update the comments to say `C`, leaving the range checks and arithmetic as they are. Since a parameter name is not part of the signature, callers of these two need no edits. There is no behaviour to test beyond what the existing case-conversion tests probably already cover. Those tests should still pass, and a build confirms the rename.